Large documents edit slowly because every change that moves text or line counts rewrites the start position and first display line of every later paragraph. The paragraph store is moving to applying those corrections lazily, block by block. The navigator that walks paragraphs has to keep giving exact character positions, display line numbers and paragraph lookups when a correction is still pending for the paragraph it sits on or searches through. Its lookups by position or line must not force those pending corrections to be applied across the whole document, or the speed gain is lost.

Today the navigator reads Start and FirstLine straight off the record it holds in FPar, and FindPar and FindParOfLine binary-search through Locate with keys taken from s.Par(i).Start and s.Par(i).FirstLine. That is correct only while ShiftStarts, ShiftFirstLines and ShiftStartsAndLines update every record from the edit point to the end at once. The paragraph list now updates only the rest of the edited block and records the shift as owed by each later block. It pays the shift when Par(i) or Settle touches that block. So a record read through a cached pointer may have a stale Start or FirstLine.

The navigator has two kinds of reads. The first is the searches. Locate probes far-apart records once each. If the key function goes through Par(i), every probe pays a whole block of kParsPerBlock records, so a single lookup could apply pending shifts to blocks all over the document. That is the work the deferral is meant to avoid. The list now offers StartOf and FirstLineOf, which add the owed amount to the stored value without writing anything back. I switch both lambdas to those. The values compared are the same as before, so the search behaves as it did. Hidden paragraphs that share a FirstLine with the following visible one still resolve to that visible one.

The second kind is the paragraph the navigator sits on. FPar stays a valid pointer because the record does not move. But a shift owed to its block can arrive after Resolve found it: an edit earlier in the text while the navigator keeps its cached position. Settling only inside Resolve would miss that. Resolve may return without work when nothing is invalidated, and the shift can land between calls. So I add a small Here() that calls Store().Settle(FParNb) and returns *FPar. Every read of Start or FirstLine goes through it: SetPos, SetParOffset, DisplayLine, LineNb, SetLineOffset, NextRun and PrevRun. Par() also returns &Here(), so outside callers get an up-to-date record. I could re-fetch with Store().Par(FParNb) instead, but that adds an Items bounds check on every call. FParNb is already known to be valid after Resolve, and Settle accepts any non-negative index.

Reads that do not touch positions can keep using *FPar directly: ParLength, RunsOf, RunCount and IsHidden. Paying a shift only rewrites Start and FirstLine. In NextRun and PrevRun I read Start once into a local instead of twice, so the limit check and FPos use the same value. Settling is idempotent, so calling Here() again on a block already settled costs only an extra owed-check.

One caveat stays. The pointer Par() hands out is current only until the next shift. The list's header already says to take the record again after a shift. Callers holding it across edits probably need a look, but that lies outside this file.

A test should put the navigator on a paragraph in a later block. It should then apply a shift from an earlier block, so the navigator's block owes it, without re-resolving. After that it should check that SetParOffset, SetLineOffset, DisplayLine, LineNb, SetPos and NextRun/PrevRun limits give absolute values equal to a fully applied shift. Separately, it should search FindPar and FindParOfLine for positions and lines in owing blocks and confirm the results are correct. Where the list exposes it, the test should also confirm that those searches leave the probed blocks still owing.